Several source and test files have lines laid out differently from what the project's formatter produces. Some are too long, and some are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no behaviour altered.

In this test, the TestSession constructor call puts its first string literal right after the opening parenthesis. The continuation literal is aligned under it, a layout the formatter apparently rejects. The other files show the same pattern. Some lines run past the column limit, such as lambdas carrying long model_e.add calls and the eligible predicates. Others are wrapped even though they fit, such as apply_first_model and further_base_alternatives. This all points to a single formatter pass, probably with a column limit of about 100, not to hand edits.

For this file I break after the opening parenthesis and indent both literals by four. The two adjacent literals still concatenate into the same answer script, so the consultation input is unchanged. Any change to the strings themselves would alter the test, so I reflow only the whitespace and leave the string contents exactly as they are. No new test is needed. The existing expectations, such as "0.2" for resultant "d", have to keep passing unchanged.